A run file being written in place carries a ".part" ending, for example run.007.part. Today its run number is not read from the name before that ending, so a partial run gets no usable number. It should be numbered as the finished file will be, and it should be possible to tell such a file from a finished one.

RunNumberSuffix takes the file name, finds the last dot, and reads a leading number from the text after it. For "run.007.part" the tail is "part", so there is no number, and a partial file cannot be matched to its run. The fix is to strip the ".part" ending before that dot search. It must look only at the filename, so that a folder like "/data.part/run.007" is not taken as partial. A name that is only the ending should not count either: IsPartialRunFile asks for the name to be longer than the ending. I also want a helper that builds the partial path by appending the ending, so the spelling lives in one constant.

The tests should pin down several cases. "run.007.part" yields "007". "/data/run.7.part" pads to "007". A ".part" folder does not make a file partial, and "run.007" is not partial. PartialRunFile("/data/run.007") gives "/data/run.007.part". "cast.part" still has no number, because once the ending is removed "cast" has no digits.